When the command-line spectral analysis gets a record with too few points, it goes on with an empty result instead of telling the user. The spectrogram command's message for a short record ("fewer points than the step") is also wrong now that one value alone is not enough. Its width and height limits of 20000 let a user ask for a huge image. The analysis should fail with a clear message about too few points, and image sizes should be capped at sensible values.

Right now runAnalysis calls analysis::analyseChannels and passes the result straight to the CSV or report output without checking it. The spectrum code is getting stricter. welchSpectrum and computeSpectrogram will return nothing when a segment has fewer than two values, because a one-point Hann window is zero and has no gain to divide by. So a short stretch can now leave a.channels empty. I'll return fileError with the path and "too few points to analyse" in that case. That matches the GUI, where showAnalysis shows a "too short" dialog. Sending empty output would look like success and hide the problem.

In runSpectrogram, the sg.columns == 0 branch already catches an empty result. But "fewer points than the step" is no longer the only cause, since one value per segment now also gives no columns. A more general message, "too few points for a spectrogram", fits every case. I'm also tightening --width to 1..8000 and --height to 1..4000, with usage text that matches. At 20000 by 20000 the output image would be huge, and a smaller cap keeps the request within reason. The parsing stays as it is: a non-numeric value or a value below 1 is still a usage error.

Tests should check that a one-point file passed to the analysis subcommand gives the file error and not empty CSV. They should also check that a record too short for a spectrogram gives the new message, and that --width 8000 is accepted while 8001 is rejected, with the same at the boundary for height at 4000.